When adding a new user fails, for example because the login name is already taken, the user form still closes and everything typed is lost. The form should stay open with its contents. A taken login name should be marked, with an explanation, until it is edited, so the user can fix it and save again.

Today saveUserInfo emits sigAddUserInfo and then always emits sigClose and closes the form. UserMgr::addUserInfo only logs the outcome and shows a box, so a refused record throws away the whole entry. The form has no way to learn that the save was refused. A return value on a signal is awkward. Because the connection calls the slot directly, the receiver can instead call back into the form before the emit returns. So I give the form a public rejectSave(bool loginNameTaken) that sets a flag. saveUserInfo clears that flag before the emit and returns early if it is set afterwards. In UserMgr I get the form through qobject_cast on sender(). When the add result is 1, which I treat as a name already in use, I pass true. Other add failures and failed updates pass false, so the form stays open without a mark.

For the mark I set the "custom" property to "invalid", then unpolish and polish so the style sheet picks it up. I also set a tool tip and focus and select the field. A slot on textEdited removes the mark and tool tip again, and isLoginNameMarked lets the test check it. The test should cover several things. After a taken name is refused, the form is still visible and keeps the login name, password and name. The field is marked and has a tool tip. Typing one character clears both. Saving again with the free name closes the form and logs success.